The epoll event dispatcher can lose a wake-up when several threads post events to its thread at the same moment it drains its wake-up fd. After that, the loop may sleep forever with events queued and never run them. Cross-thread posting must always wake the loop.

Today DrainWakeUps clears m_wakePending first and only then reads m_wakeFd. wakeUp() probably writes to the fd only when it finds the flag clear and sets it itself. That creates a window. A wakeUp() that lands between the clear and the read sees the flag clear, sets it, and writes. The read then swallows that write. The flag stays set with no pending data on the fd, so every later wakeUp() skips its write, and the loop can block in epoll_wait indefinitely.

The fix is to read first and clear the flag afterwards. A wakeUp() that arrives before the clear finds the flag set and writes nothing. That is acceptable because its event is already in the posted list, and the posted events are sent after DrainWakeUps returns. I'm keeping seq_cst on the store. I still need to check that the caller really sends posted events after draining.

A test should have several threads post bursts to a loop on its own thread, each waiting for its burst to be handled, so that wake-ups race the drain many times. Any post that waits past a timeout counts as a lost wake-up. Shutdown must tolerate a loop that may not hear quit.